When rapid checking is on and a tool clearance is set, a rapid is currently swept with the bare tool. Material inside the clearance band is not reported as touched. A checked rapid should treat material within the clearance as hit, so that near-misses during rapids are caught.

Right now SelectRunTool builds one ToolProfile, with the clearance passed into SelectTool, and ContextFor hands that same profile to every motion, rapids included. So a rapid only "touches" what the cutting part itself reaches. I'll declare a helper next to ToolProfileHeight that returns a copy of the profile widened to rapidRadius. For a tool with a flank (T3 > T2), the flank just continues out to the new radius. For a tool without a flank, such as a flat end or a ball, the band is a level ring at the height of the edge of the cutting part. Taking the edge height from ToolProfileHeight handles both of those tools. When there is no clearance, or the tool is number 0, the profile comes back unchanged.

The run keeps a second profile, rapidTool, widened only when rapid checking is enabled, and ContextFor picks it for kRapid moves. I'm not just inflating the main tool, because cutting motions must keep the real cutting shape. Tests should cover the following. A flat D10 with clearance 1 gets height 0 at rho 5.9 and infinity at 6.1. A ball gets its equator height in the band, with the inner shape unchanged. A taper's flank continues to rho 11, and infinity lies beyond that. A zero-clearance profile stays unchanged.